The report template editor only shows its small inline preview of the sample check next to the source. There is no way to open that sample as real pages, see how many pages it runs to, or print it or save it as a PDF without leaving the editor and running the report for real. Template authors need to check pagination and printed output while they edit. The editor should offer a full preview of the sample check, using the same preview window the reports already use, and it should reflect the template as it stands at that moment.

Right now the preview pane holds one refresh button above the preview area. The button is wired to RefreshPreview, which rebuilds `preview_` from the current template text and the sample data. Edits also reach the preview on their own after a typing pause of kPreviewDelayMs. Nothing takes that rendered result further. The report preview dialog in ui/report/report_preview.h already handles real pages, page counting, printing and PDF export, so I want to reuse it and not grow the inline view.

I plan to put a second button, named TemplateEditorFullPreview, beside refresh in a horizontal row. Its caption comes from catalogue line 10, which reads "Предварительный просмотр", so the wording matches the existing preview command. On click it calls RefreshPreview first. Without that, text typed less than the delay ago could be missing from the dialog, because the timer may not have fired yet. Then, only if `preview_` is set, it opens ReportPreview modally with the texts, reportName_ and the editor as parent. If the template has an error, `preview_` is probably empty and the status line already reports the problem, so opening nothing is the right outcome. I still need to check that RefreshPreview really clears `preview_` on failure rather than keeping a stale one.

For the test I want to extend the rich-view memo case. After the memo change, pressing the full preview button under a ModalAnswer should open the dialog. Its PreviewPageLabel should read "Страница 1 / 1", and closing via PreviewClose should return control so that saving still works. That fixes the object name of the new button and shows the dialog receives the same sample check.